In a rich edit showing a long text, an edit made while the view is still laying the text out can leave the end of the text blank. The view lays out in parts in the background after the text is set, after a width change, and after a font change. If the user types, deletes, undoes, pastes, drops, or composes with an input method, or the program inserts text, before that finishes, the rest of the document never gets laid out. Those lines draw as nothing, and the scroll bar cannot reach the end. Every line should always end up laid out.

Qt's document layout for a QTextEdit runs incrementally on the event loop. It starts when the widget takes a document, and again when the page width or default font changes. If the document's contents change while that is under way, the layout stops where it is and does not resume. The blocks it has not reached have a QTextLayout with zero lines, so they paint as nothing and add no height. The scroll range then ends short of the real text.

Our Watch hook on contentsChanged already sees every change to the document shown, whether from the user or the program. That makes it the right place to react. After each change of T->document(), I check whether the last block has no lines, using lineCount() == 0 as the signal that the layout stopped short. I skip this while a fill is in progress (Fill.Doc set). Text appended in a fill step is laid out as far as the layout had gone, which then goes on, so I should not disturb it. I also return early if the page size is null, because there is no width to lay out against.

There are two ways to recover, and I pick one by position. If both the caret and the bottom of the viewport lie within gBounds.StepCharsMax() characters of the start, I reset the page size to itself. That restarts the incremental layout from the top, just as a width change does, so the user's screen is not held up by a synchronous layout of everything. Otherwise the visible part has already been laid out. I find the first block without lines and call markContentsDirty from its position to the end, which lays that remainder out at once. This avoids relaying the whole document when the edit is far from the start, where restarting from the top would also mean waiting while the view stays wrong.

A related cost is in the style backend. Setting the default font always relays the whole document, even when the font is unchanged. Each re-application of style can therefore kick off a fresh incremental layout that an edit then interrupts. It also explains the "focus gone and back" case. I guard setDefaultFont so it only runs when the font actually differs.

For checks I add TRichEditBackend::BlocksLeftUnlaid. It asks the document layout for documentSize(), which forces out whatever the layout still has pending, and then counts blocks with no lines. The test builds a text of at least 60 000 characters, with pieces lowered to 1,024 characters, so the middle lies beyond a step's reach of the start. It crosses four relayout triggers (set text, narrower bounds, larger font, focus out and in) with eight kinds of edit, both near the start and in the middle. It expects zero unlaid blocks after Ctrl+End. Composition needs a new InputMethodCompose helper in the test utilities.